A long query in TADOIBQuery freezes the application until the database answers. This applies to SQLite and Firebird through QSqlQuery, and to the PostgreSQL stream waiting for its first row. The clerk cannot cancel it, and the window stops repainting. The statement's work should happen where the UI stays responsive, so the clerk can see it is still running and cancel it. The query's timeout should still apply. Opening another statement on the same connection while one runs must not collide with it.

Today run() calls query.exec() directly on the calling thread and hands the query to TQtRowSource, which does its first next() later. On Firebird that first fetch is where the statement actually does its work, so a cancellable wait has to cover both exec() and the first next(). I move both into the closure given to TRunningStatement::run(db, timeout, ...). It records onRow and raises EFrameworkError when exec fails, or when next() returns false while lastError() is valid. TQtRowSource then takes the query already positioned, with onRow telling it whether there is a row. Its constructor changes to take that flag. The PostgreSQL path already uses TRunningStatement for its first answer inside TPgRowSource::start, so only the Qt path needs this here.

The risk is re-entrancy. While the wait dialog runs its event loop, the clerk can trigger another Open() or EndPendingStream on the same connection while a statement is still running on a worker thread. So Open() calls TRunningStatement::awaitIdle on the driver before openDatabase(), and EndPendingStream does the same before ending the pending stream. Tests should pin down that a failing statement surfaces its error text, that an empty result leaves the source at end, and that a second Open started during the wait waits rather than interleaving. Cancel and timeout behaviour probably belongs in TRunningStatement's own tests.